Today the transfer progress window simply ignores a close request while a write or clone is running. The user is stuck waiting, gets no feedback, and has no way to end a long transfer. Closing the window during a transfer should stop it at the next safe point, after the block being sent, and say so at once. The window should stay open until the transfer has stopped. The final message should then report what the radio holds of the new codeplug, just as it does for a partial write.

Today CProgressBar::closeEvent ignores the event while transferring_ is set and otherwise hands it to QDialog. The close attempt is therefore silently dropped. The session driving the transfer has no way of being told to stop, so the only way out is to wait.

I want to give the dialog a stop flag (a StopRequest, atomic) and pass its address to the RadioSession when the session is built, via setStop. The session can then check the flag between blocks and end with TransferTexts::kStopped. I'm keeping the dialog open rather than closing it at once. If it closed now, the transfer thread would still be running and the user would never see the partial-write message. So closeEvent still ignores the event. It sets the flag, and only on the first close attempt (exchange returns the old value) does it change the operation line to the bilingual "Stopping after the block in hand..." text. Repeated clicks do nothing more. I export that text from the header so tests can compare against it. Whether RadioSession honours the stop between blocks, and not mid-block, still needs a look in the session code.

In transferFinished, tookBlocks decides whether the partial-write message is shown. A stop can arrive before any block is counted, so a kStopped result on a non-read transfer must count as touching the radio too. The message then states how many blocks the radio holds, even when that is none. Reads are unaffected. A test should close the dialog midway through a write to a simulated radio and check the operation line and the final message.